When a result save cannot be made where the user asked, the window shows only a general error naming the file. It gives no reason, or the system's English wording in a Czech program, and the user has to start the save again. Typing a name such as "abc/" fails the same way. Worse, a file another program puts under the chosen name after it was checked, or in place of the file the user agreed to overwrite, gets overwritten. A failed save should say why, in the program's language, and bring back the file dialog. A file that appeared meanwhile must stay, and the user should be asked again. The parameter log needs the same.

Today a failed save in the results window ends in a critical box named ResultErrorBox. The test checks that its title is "Chyba", that its text mentions the file name and that its parent is the form. After it is closed the window goes idle, and LastSavedFile still points at the folder that is gone. The parameter log behaves the same way when its file cannot be made. Nothing says why the save failed, and the user is left with no dialog to pick another place.

I want the failure to be said in the program's own sentence: a language text takes the native path and the system's reason, and platform::SystemReason supplies that reason in the selected language. The box should be the form's child, with the same title text and a critical icon. Once it is accepted, the file dialog should come back. The cases worth covering are a name typed as a folder that does not exist ("abc/", which becomes "abc/.err"), a missing folder, a folder that cannot be written, and the append to a last file whose folder is gone. I run each in both languages and check the first line of the text. In Czech no English "No such file" may slip through. Each case should still leave exactly one log line that names its source.

The harder part is the gap between checking the name and storing the file. The overwrite question is asked about what stood there at that moment. If another program makes a file under a free name, or swaps the file while the question is open or right at the store, writing over it would destroy someone else's data. The store should probably take the name only as agreed: the name free when looked at, or the very file the user agreed to replace. The other shown files point the same way, with platform::AgreeToReplace and WriteNewResultFile returning NewFile::Taken. For the window the right answer is to ask the overwrite question again, about what stands there now. If the user cancels, their file stays and LastSavedFile does not move. If the user overwrites after all, ours is written. The log has no question to repeat, so it shows a warning box naming the file, opens no log, and brings back the file dialog.

To force the race at the exact moment I rely on a test hook in platform, SetBeforeNameTakenForTest, which runs just before the name is taken. The "while the question is open" case needs no hook: the test replaces the file by rename between the question appearing and the answer. Afterwards no ".velstra-tmp-" files may remain in the data folder.

A repeated question breaks the fixture's Answer helper. It pumps until Results().Question() is null, but a question asked again replaces the old one at once, so the helper would wait until timeout. I hold the answered box in a QPointer and wait until it is gone or until the current question is a different box.

Edge cases: the permission case cannot work as root, so I check with access(W_OK) and skip it there. I restore the folder's permissions at the end and check that it stayed empty. Screenshots should also cover the new failure box and the log's name-taken box in both languages. The production code, the two language texts, and the reason translation still need writing to match.